The summary tables on the viewer's page and Treskview.csv are meant to show the same summary, but they are built separately. The page has its own hand-written list of motion column heads and tooltips, so a column added to or changed in the CSV file need not appear on the page, and the two can drift apart. Whole numbers are also cut to three significant figures on the page. I want every column of each page table to be a column of Treskview.csv, with the same cell in each row, whole numbers shown in full, and a test that keeps the two in step.

Right now the page builds its summary tables from a fixed `motion_columns` array of heads and tooltips ("PGA (g)", "PGV (mm/s)", "CAV (m/s)" and so on). The CSV writer works from its own set of columns. `number_cell` writes every number the same way: `csv_number` in `data-v` for sorting, and `three_figures` as the visible text. Nothing connects a page column to a CSV column. The cause of the drift risk is that the set of columns is declared twice.

I want the columns declared once, in the summary header. Each `summary_column` carries the CSV name, a unit, a `cell_format` (text, whole, figures), a `page_tables` value saying which page tables show it, the head and tooltip, and a function that makes the cell from a `summary_row`. Columns whose name holds "{T}" expand to one per summary period, and `placed_columns()` returns them in CSV order. The page then keeps only per-table facts in a small `summary_table`: the id, the caption, whether units go in the heads, and which volumes it holds. `table_html` filters the placed columns by `on(which)`. One other option is to keep the page array and add a cross-check. That would still mean editing two places for every new column, so I prefer one declaration. `number_cell` takes the format, writes `number_text` into `data-v`, and shows the full text for `whole` and three figures otherwise. `text_cell` loses its unused class argument. The summary header also needs to stop including the pictures header and include the record headers instead.

Edge cases matter here. A component with an unusable sample interval should give blank cells, and so should a spectra component without 5 % damping. A blank number cell is `<td class="num"></td>` with no `data-v`, and the CSV has an empty cell there too, so the test must read that as an empty string. Failed files produce one row that spans the table's columns, and their CSV status must be nonzero. The site is "ABC " with a trailing space, and the text cells should carry it through unchanged.

For the test I am building a Volume-2 motion record with `comp[2].dt = 0.0` and a Volume-3 spectra record whose second component has damping {0.02, 0.1}, so it lacks 5 %. A failed Volume-1 file and a failed Volume-3 file are interleaved with them. I render `page_html` and split `summary_csv(summary_of(rows))` on CR LF and commas. Naive splitting is enough because none of these values holds a comma or a quote.

For each table, motion for kinds V1A and V2A and spectra for V3A, the test first checks that `placed_columns()` gives 8 columns shown there, and that the head has 2 + 8 `</th>`. It then takes the CSV lines of those kinds in order and walks the `<tr>` rows against them. A failed row must have `colspan` equal to the column count and a nonzero status. For any other row, each cell after the number and file must equal the CSV cell of the same column name. The cell value is read from `data-v` where there is one, is empty for a bare number cell, and is the text content otherwise. The row count must match. At least 11 non-empty cells must be compared, so a table of all blanks cannot pass.

This pins the page to the CSV file through the column names rather than positions. Adding a column to the shared declaration then shows up in both places or fails the count check. It also checks that the full values the page keeps for sorting are exactly the CSV's.